On a session with no desktop icon theme (Qt's plain "hicolor"), the map editor dialog's row of picture buttons never appears, because hicolor has none of the eight pictures. The buttons should show whenever usable pictures are installed, and the dialog's description should say when they show and when they are hidden.

Today each command's icon comes straight from QIcon::fromTheme. Under hicolor every lookup returns a null icon, so the pictures flag goes false and the whole row is hidden, even when Adwaita is installed. GNOME, Xfce and most minimal desktops ship Adwaita. I will route the lookups through a helper, CommandPicture. When both the theme and the fallback theme are hicolor, it sets Qt's fallback theme to Adwaita before looking the name up. The setting has to happen before the first lookup, because Qt keeps what a name first gave.

I am not forcing the theme name or bundling pictures. That way a real desktop theme, or a fallback the user set, is left alone. If Adwaita is missing, the icons stay null and the row is still hidden, with the menus doing the work. The dialog's header comment needs to describe this. A test should check that the icons are non-null under hicolor when Adwaita is installed, and that a non-hicolor fallback stays untouched.